Grade files saved by Windows Notepad do not evaluate reliably. A file saved as "UTF-8 mit BOM" carries three invisible bytes at its start, and the reader treats them as part of the first token. The grade count then fails, although the same grades without the mark read fine. A file saved as "Unicode" (UTF-16, either byte order) fails with a confusing message. The UTF-8 mark should be skipped, at the very start only and only once. This must hold for files and for standard input, including a pipe that delivers the mark in pieces. UTF-16 should be refused with a clear German reason: "'<name>' ist UTF-16-kodiert; bitte als UTF-8 oder ANSI speichern".

Today the reader fills a 64 KiB chunk, from a stdio stream with fread or from a descriptor with readSome, and tokenises what it gets. Nothing looks at the first bytes specially. A leading EF BB BF therefore sticks to the count token and the file reports that it has no valid count. UTF-16 files fail in the same vague way.

The obvious way to fix this is to look at the first filled buffer and see whether it begins with the mark. That breaks for a pipe or a terminal, because readSome returns only what has arrived so far, and the mark can come as separate bytes. So I split fill() into a readInto() helper, which does the actual read and throws EGradeFileError on failure, and a check on the start of the data. The check asks whether the raw bytes begin with a given mark. It reads on only while the bytes collected so far are still a prefix of that mark. That way a terminal is not kept waiting once its first bytes decide the matter. An atStart flag, set in reset(), keeps the check to the very beginning, before anything is taken from the buffer. I also set length to 0 in fill() before its read, so that a read error cannot leave stale data behind to be read.

There are several edge cases. The mark counts only at byte zero. A space before it, a second mark after the first, or a cut-off mark EF BB should each still end in the plain "no count" error. A file holding only the mark is empty and gives "no count". FF FE and FE FF are refused as UTF-16 even when nothing follows them. A single FF is not a mark and takes the ordinary error path.

The unit tests should cover all of these cases with exact error text. A second test writes EF, BB and BF plus grades through a real pipe in separate writes, with short sleeps in between, and expects the grades 1.5 and 2.5 with no error. That test needs <thread> and <chrono>. The CLI, dialog and drag-and-drop paths should probably also get tests for both a file with the mark and piped standard input, since they all rely on the same reader.